The call trace records some calls wrongly, and it leaves out things we need to know. For the text-returning exports, VELT_GetLastErrorMessage and Trelvo_GetVeltApiImplementationPath, the returned text is recorded only after the state lock is released, so another thread can rewrite it first. A record does not say whether a result came from the implementation or from the front end, for example a missing entry point or a failed load. Load and unload events do not say which call caused them. Each record should be accurate and say who produced its result.

Today the front end keeps its own numbering of traced functions. It builds an enum and a `_tracedFunctions` table from `TRELVO_ENTRY_POINTS`, adds the two path functions by hand, and checks the count against `kTracedFunctionCount`. Every trace call passes an entry from that table. The start time is a `TraceStart` taken from `TraceNow` or `BeginTracedCall`. `_Traced` checks `IsCallTraceOn` and then calls `TraceCall` with the table entry, the arguments, the result and an optional inner call. `_Load` and `_Uninitialize` emit "loaded", "unloaded" and "unload failed" events that name only the library.

The text exports are the clearest defect. `VELT_GetLastErrorMessage` runs its body under `_Locked` and gets back a pointer into `_lastInitializationErrorMessage` or `_LastImplementationErrorMessage()`. It passes that pointer to `_Traced` only after the lock is released. Another thread's call can rewrite that string in the gap, so the record may show text the caller never got. I want the text copied into the record while the lock is still held. I'll add a small helper, `_LockedText`, built on a `TextCallRecord`. The body's return value goes through `record.Returned` inside the lock. If the lock itself fails, the fallback text (`""` or `nullptr`) must still be recorded, so I call `Returned` once more afterwards. That second call does nothing when the body already ran. Both text exports then reduce to a single call.

The second need is attribution. Every record gets a flag saying whether the front end produced the result. In the tracing wrapper `_Tracer::Call`, that is the case when the implementation pointer is null and the result is `TRELVO_E_NOT_IMPLEMENTED`. In `_InitializeAndCall`, an initialization failure always counts as the front end's. For `VELT_Disconnect`, the implementation answered only if `_VELT_Disconnect` was present. For `VELT_DisconnectIfLastClient`, I set `answered` only after the implementation's call returns, so the not-loaded and not-supported cases stay the front end's. The setter is subtler. If the connection-status query ran and failed, that failure is what gets returned, so the implementation answered. Otherwise the front end did, which gives `!queried || query.result == 0`. Load and unload events also take the caller's function, so `_Load`, `_Initialize` and `_Uninitialize` now receive a `Traced::Function`, and each export passes its own.

I'll move the numbering out of this file and into a shared `Traced::Function` enumeration in the new `api/CallTrace.h`, and drop the local table. I considered keeping the local table and adding a flag beside it. That would leave two places to keep in step with `TRELVO_ENTRY_POINTS`, and the trace writer needs the names without this file. Template parameters change from `size_t` to `Traced::Function`, and the forwarder and store macros use `Traced::symbol`. Start times become plain `int64_t` from `TraceClock`. `TraceEvent` gets a `const char*` via `c_str()`. `_Traced` now returns only `VeltResult`, since text goes through the new helper. It no longer checks `IsCallTraceOn` itself, so probably `TraceCall` has to do that check; I need to confirm it does.

Other files have to follow. The shared header's declarations change: `TraceCall` with the flag, `TraceEvent` with the caller, `TextCallRecord`, `TraceClock`. Includes of the old `logging/CallTrace.h` elsewhere must move; one already points at `logging/TraceWriter.h`. The trace-file opening is being reworked alongside, but it doesn't touch this file.

Tests should pin down several things. A concurrent rewrite of the error text must not change what the record shows for an earlier call. A lock failure must still record the fallback text. The front-end flag must be right for each case: a missing entry point, a failed load, `VELT_DisconnectIfLastClient` when not loaded or not supported, and the setter with a null path or a failed query. Load and unload events must name the triggering export. The fake implementation can now set `errno`, which probably serves a check that tracing leaves the implementation's `errno` intact for the caller.